The world tool can print what the tables give a glider type, and it can inspect a location. It has no way to show what the projectile and explosion rows turn into once their objects are initialised. To see what a missile or explosion row really yields, you currently have to load a location and fire something. I want a tool command that loads only a game folder's type tables and prints each projectile and explosion row as its object comes out of Init. It should print every row by default, or only the rows named on the command line. The command must appear in both the usage text and the help text.

The tool's main picks one runner from the command name and argument count. Commands that need only the tables, like glider, keep that work in their own verb file under tools/world. The help text describes each command in turn, with no break between them. There is no command for the missile and explosion tables, so inspecting them means running a whole location. I want a table-only verb that mirrors glider. It gets its own effects_verb source and header, exposing a PrintEffects function in zoq::tools::world, and main only dispatches to it.

The arguments are DIR followed by any number of row names, so the check is argc >= 3 rather than an exact count. The names are argv[3] through argc, copied into a vector of strings. An empty vector means print every row, and PrintEffects has to handle that. A GameFolder object is built from argv[2] inside the runner, so the tables load for the lifetime of the call. I assume that follows the glider pattern, but I should check how glider sets up its folder. If a requested NAME does not match any row, the verb should probably report an error and return a failing status instead of staying silent. That choice belongs in PrintEffects, and I still need to settle it. The new branch uses the same lambda-returning-status shape as the other runners. It sits beside the machine check and does not affect the existing commands.

Two things change with it. The kUsage string and the kHelp string each gain the line "zoq-world effects DIR [NAME...]", placed before glider. The help also gets a short description saying the command loads the tables only and prints every projectile and explosion row, or the NAME rows, as its missile or explosion comes out of Init. The header comment at the top of the file needs the same description.

The bad-usage test compares the usage output exactly, so its expected text must include the new line. Beyond that, the verb itself needs a test. It should load a small set of tables, run the command with no names and with one name, and check the printed fields. Separately, the missile manager's Init is now exercised by other tests, and a test that flies every projectile row over a location is worth having. That is background coverage, not part of this file.